Our PDF output tests read pdftotext's bounding-box output in two separate places. One uses a fragile regex, and the other keeps its own private word struct with raw xMin/yMax fields. Words should be read one way, with real XML parsing, so that every test sees the same word positions and parse errors get reported.

At present pdfWords in the shared pdf_output.h matches pdftotext -bbox output with a regular expression. That regex breaks on any attribute order or escaped text it does not expect. Meanwhile pdfLines has its own QXmlStreamReader loop and its own PdfWord struct with four doubles and text. The two readers can drift apart. I'll move the XML reader into pdfWords, counting pages, reading the word attributes into a QRectF and reporting hasError through ADD_FAILURE. Then pdfLines builds its lines from pdfWords and drops its duplicate struct, so only the shared PdfWord, with page, text and box, remains.

The coordinates are now read off the box. xMin becomes box.left() and xMax becomes box.right(). yMax becomes box.bottom() for the line grouping within 0.5 and for line order, and the height comes from box.height(). Each test that reads word positions needs the same rename, here and in the printed-size test. The existing layout assertions should keep passing unchanged, which pins down that the shared parser gives the same positions.